In the annexes form, printing items 1 and 2 should produce the trial balances. Item 1 (annex II) must respect the "only analytic accounts" checkbox, so the balance holds either the analytic accounts alone or all accounts. Item 2 (annex III) must print its month/year header. Neither print should leave a waiting window open.

The test fixture already drives the form. It picks a month with mes, selects an item with escolher and presses BtnImprimirClick. It can then read the generated data through m_anexos->dados, the text through texto, and count open waiting dialogs through janelasDeEspera. Items 1 and 2 still need the trial-balance path wired up. For item 1, the state of CheckSoAnalitica has to reach the query that fills annex II, so that checking it keeps only the analytic accounts and unchecking it includes the synthetic ones too. The print is consolidated and has no signatories, and the default "No" answer applies.

The test should set month 6 and run item 1 twice, once with the box checked and once unchecked, expecting 3 and 67 records against the fixture data. Then it should print item 2 and check that annex III's text contains "Mês/Ano: 07/2019". That header probably shows the month after index 6, which I still need to confirm in the code. Finally, no waiting window should remain open.